Our Lua allocator's free path looks up each freed block that is the size of a wrapper in the record of tracked wrapper blocks. That record is a standard unordered map, so every tracked wrapper costs a heap node and every lost wrapper frees one, from inside the allocator Lua is calling. I want that record to do no allocating or freeing when a block is dropped, and to keep the cost of tracking each wrapper low. After a garbage collection, a table that has mostly emptied should give memory back. Behaviour seen by scripts must not change.

Today m_WrapperBlocks is a std::unordered_map from block address to binding. TrackWrapper puts emplace inside a try/catch so that it can stay noexcept. ForgetWrapper and LoseWrapperBlock do a find and then an erase. ForgetBinding walks the whole map looking for entries whose value is the binding. It clears each wrapper's slot and stops once m_uiTrackedWrappers reaches zero. LoseWrapperBlock runs inside Allocate's free branch, and its comment admits that erasing frees a node. So every lost wrapper causes a second heap free, re-entered from within Lua's allocator, and every tracked wrapper costs a node allocation. There is also a quiet miscount. If emplace ever met a block address that was already present, it would insert nothing, yet TrackWrapper would still bump m_uiTrackedWrappers.

I plan to replace the map with a small purpose-built table that lives in its own header. It uses open addressing with linear probing over a power-of-two vector of slots, each slot holding a block and a binding. An empty block pointer marks a free slot. Deletion moves later entries back into the hole instead of leaving tombstones, so Take and RemoveAt never allocate, and the allocator path touches only memory the table already owns. Linear probing is plain enough to check by eye. I also looked at a pool allocator under the existing unordered_map, but it would still hand out nodes and leave the full scan in ForgetBinding.

The table grows by doubling once an insert would push it past half full, starting from MINIMUM_SLOTS. Resize is the only place that allocates. It swaps the old vector out and restores it if the assignment throws, so a failed Insert reports false and TrackWrapper returns false as it does now. Insert also returns false on a duplicate block, which fixes the miscount above. Shrinking happens only when the caller asks for it. When fewer than one slot in sixteen is in use, Shrink cuts the capacity to a quarter, never below the minimum. CollectGarbage calls it after ReleaseLostWrappers, which is outside the allocator, and a failed shrink simply keeps the old table. The destructor calls Clear instead of clear.

Several edge cases need care. Take must return early when m_Count is zero, because the slot vector may be empty and its mask would be garbage. The backward-shift test in RemoveAt has to treat ranges cyclically, so the case where the hole wraps past the end of the vector needs checking. Resize recomputes m_uiShift from the number of bits in the capacity, and Clear resets it to 64, so Home presumably derives the slot index from that shift. I still need to confirm that this matches a 64-bit size_t. ForgetBinding now hands the slot-clearing lambda to TakeAll and sets m_uiTrackedWrappers to zero afterwards. That means TakeAll must find every entry for the binding even while deletions shift entries around during the walk, and I need to look at that loop carefully.

The other files need small changes. The header includes the new table's header, and the member type changes. In this file, IsEmpty replaces empty(), and the ForgetBinding loop becomes the TakeAll call.

A test should cover the following. Insert and Take across many addresses, including keys that collide and clusters that wrap around the end of the vector. A duplicate Insert returns false and leaves the count unchanged. Take on an empty or never-sized table returns null. TakeAll clears exactly the slots of the given binding and leaves the others reachable. Growth through several doublings keeps every entry findable. Shrink after most entries have been removed keeps the rest intact. Counting through TrackWrapper, ForgetWrapper and LoseWrapperBlock should stay balanced.